The page preview widget's header carries its own set of replaceable dialogs, a PDF picker, preview, message box and printer, alongside the program's general dialog hooks. It also pulls printing into a plain widget. Tests have to fake two parallel sets. There should be one place where operator dialogs are stood in for.

Today `OutputDialogs` in the preview header bundles four `std::function`s: `savePdf`, `preview`, `message` and `print`. `current()` hands out a static copy built by `standard()`. `ClassPrint::run` takes everything through it. Of those, only the printer has nothing to do with dialogs, so it is the one hook that justifies the `printing/classjob.h` include here. The other three duplicate what the shared `Dialogs` hooks in `widgets/dialogs.h` already cover. I move the printer onto `ClassPrint` as a static `printer()` holding the `printPages` default, which is the only place it is used. The rest goes through `Dialogs::current().preview`, `inform` and `choosePdfFile`. The struct, its definitions and the `QFileDialog`, `QMessageBox` and `programdir` includes then leave the preview files.

I still need to check that `choosePdfFile` starts in the program folder and appends ".pdf" the way `savePdf` did, or saved names could change. The class-print test moves to the shared answers: messages, the preview and `saveFile`. Its destructor must restore the standard printer so a fake does not leak into the next test. The test should pin down that the sent pages and the messages the operator sees stay the same.